The checker misses obvious typos. When a single character turns a frequent word into a string that is no word at all, and the right character restores a common word, the correction is still dropped unless its combined score clears the threshold. The language model does prefer the fix in these cases, just not by enough. These should be proposed whenever the fix makes a much more frequent word out of a non-word and the model clearly agrees. Rare but real words, shape-confusion errors and learnt pairs should keep their current behaviour.

Today chooseCorrections picks the candidate with the largest positive c.score - threshold(c), and the alternatives offered at the same position are filtered by c.score > threshold(c). The score is the model's gain plus a weighted, clamped wordGain. For single-character word replacements the weight can be small or zero, because singleWordWeight defaults to 0.0. So a candidate that turns a non-word into a frequent lexicon word gets little credit for that. If the model's gain alone falls short of the threshold, the candidate is lost, even though the lexicon evidence is overwhelming.

I want a second route to acceptance that rests on the lexicon, but only when the case is unambiguous. I'll put it in one place, a margin(candidate) function. It returns the usual score minus threshold. When that is not positive and the lexicon rule holds, it returns a small positive 0.01 instead. Both the best-candidate loop and the alternatives filter will call margin, so the two cannot drift apart. The small constant means a rule-admitted candidate loses to anything the model admits by more than 0.01, and otherwise only has to beat the zero starting value of bestMargin. I'd rather do this than lower the threshold or raise singleWordWeight. Those changes would also admit weak candidates everywhere, and the rule is narrower than any weight.

The rule needs several conditions. The candidate must come from a word window (fromWord). Its gain must be at least wordRuleModel and its wordGain at least wordRule, both new Thresholds fields defaulting to 3.0 and 6.5. It must not be a learnt pair, because those already carry their own channel cost. It must not be ErrorShape, and the written character must not sit inside a frequent word (inWord). The key extra condition is that the text being replaced is not itself a word, however rare. Changing a real word into a more frequent one is a different and riskier kind of correction than fixing a non-word.

That last condition needs a new flag, replacesWord, filled in proposeCandidates. For each word window I compute once whether the written span is a word. It counts if the lexicon gives it a non-zero frequency or the model knows it by wordId. Fresh candidates copy that value. A position can be covered by several windows, and a candidate seen before may be updated again. If it was already fromWord, I AND the new value in, so one window where the written text is a non-word is enough to clear the flag. If it came only from the model side, I set the flag outright. I only check the lexicon when count > 0, since an empty window proposes nothing.

The edge cases are in that merge. The order of windows must not let a later window that is a word override an earlier non-word finding; the AND handles that. A candidate first made outside a word window gets its flag from the first word window that reaches it. The header needs the two threshold fields and the margin declaration. Any code elsewhere that still compares score with threshold directly probably deserves a look, so it stays consistent with the new route.

Tests should pin down several cases. A misspelt frequent word, whose fix has model gain between 3.0 and the threshold, is now proposed. The same setup where the written form is a rare lexicon word is not proposed. Shape errors, learnt pairs and inWord positions are unchanged. A candidate the model accepts by itself by more than 0.01 still outranks one admitted only by the rule. Finally, the alternatives list at a position includes rule-admitted candidates.